Bulk writes against SQLite databases are slower than they should be. A loop that runs the same parameterised statement row after row, such as a record-set write or a bulk insert, pays for parsing and planning that statement on every row. Those loops should cost little more than the engine's own work. There is a second problem. When a table's primary key is a single INTEGER column, the index list leaves the key out, so the table looks as if it has no primary key. That key should be reported as primary and unique, under its declared constraint name when the table has one.

Right now every call goes through `prepare`, which calls `sqlite3_prepare_v2` on the UTF-8 text, binds the parameters and hands back a `Stmt`. The `Stmt` destructor finalizes the statement unconditionally. A statement run a thousand times in a loop is therefore compiled a thousand times. For short inserts and updates, that compile step is probably a large share of the cost. I want to keep a compiled statement around and reuse it when the same text comes back.

I'll cache only texts that carry parameters. Statements with `?` placeholders are the ones the row loops issue. Texts with the values written in rarely repeat, and caching them would only fill the table with one-off entries. The cache is a hash from SQL text to `sqlite3_stmt*` with a fixed capacity. When it is full, I drop and finalize everything instead of tracking recency. A loop uses only a handful of texts and refills the cache at once, so a full LRU isn't worth the bookkeeping.

`Stmt` needs to know where its statement came from. If it is cached, the destructor must not finalize it. It calls `sqlite3_reset` and `sqlite3_clear_bindings` instead, so the next use starts clean and old bound blobs or strings aren't held. In `prepare`, a cache hit skips compilation and only binds. A miss compiles as before and then inserts into the cache. The empty-statement path returns before the insert, so a null statement never gets cached. `close` has to clear the cache before `sqlite3_close_v2`, so no prepared statements outlive the connection.

Sharing one statement object has a risk I need to check in the callers. If a caller holds a `Stmt` for some text while a nested call with the same text runs, both use the same handle. The same applies if an insert that empties the full cache happens while an earlier cached statement is still held. I believe the backend's calls run one at a time, but I'll look through the query paths before relying on that.

The second fix is in the index listing. SQLite gives no index of its own to a primary key on one INTEGER column, because that column is the row id. The current loop over the index list therefore never produces a primary entry for such tables. After that loop, if no entry is marked primary, I'll ask `pragma_table_info(?)` for the columns with `pk > 0`, ordered by `pk`. For the name, I'll look in the table's DDL for `CONSTRAINT "name" PRIMARY KEY`, matching case-insensitively, and otherwise fall back to "PrimaryKey". The entry is marked primary and unique and goes at the front of the list. That query takes a parameter, so it goes through the new cache too, which is harmless.

Tests should run one parameterised insert many times with varying values, including a NULL after a non-NULL. The stored rows must match exactly, which shows rebinding and clearing work on the reused statement. A failing step should leave the next call with the same text working. Closing and reopening should work with statements in the cache. More distinct parameterised texts than the capacity should still run correctly. For indexes, a table with `INTEGER PRIMARY KEY` should report one primary, unique entry with that column. A named constraint should keep its name. A table whose key already has an index should not gain a second primary entry.